The trigger-word header still exports `in_list` and `tolerant_match`, and a generic `WordList` alias. The library's trigger checks no longer use the two functions: they read bits from a precomputed flag table with one hash probe per word. The functions survive mainly so the tests can compare the table against them, but they look like supported API and invite callers onto a slower scan of every list entry. The header should expose only what the library uses. It should still state the tolerant-match rule in words, and the table must keep being checked against that rule.

Right now the header declares `in_list`, which is a plain `std::find` over a list, and `tolerant_match`. For each entry, `tolerant_match` accepts the word as is, the word with a leading "ال" or "و" stripped, or the entry with its own "ال" stripped. All the token tests (`is_title`, `is_street_trigger`, `is_institution_word` and the rest) already run through `word_flags` and the `FlagTable`. That table builds, for each entry e, the forms e, "ال"+e, "و"+e and e without its article, so it answers the same question with one lookup. The two linear functions are only a second definition that the test in `TriggerTable.AgreesWithTheDefinitions` compares against.

I am removing both declarations and their definitions, and moving the rule into the comment above the `WordFlag` enum: at most one prefix is stripped. Keeping the functions as "reference" public API would leave a trap for callers. The test should get its own oracle, probably in a test-side `oracles.h`, so the check against the definitions still compares real answers and does not compare the table with itself. Comments that named `tolerant_match` (the `FlagTable` note, the token-test note, `is_institution_word`) change to say "tolerant-matches" instead.

I am also renaming `WordList` to `TriggerList` so the alias says what it spans, which touches `add_list` and the test's `probe_words` loops. While clearing dead exports, `script_label` and `to_ascii_digits` also have no remaining users. The `parse_count_any_digits` comment that cited `to_ascii_digits` needs rewording. The test must keep probing prefixed forms such as "وال", "بال" and "الال". Those pin the one-prefix limit: "الال"+e and "وال"+e must not tolerant-match e, while "ال"+e and "و"+e must.